Reading the option list line by line costs far more than it should. The only way to walk the lines is to ask for the count and then fetch each line by index, and every fetch rescans the text from its start. Playing a stream and building the test defaults both walk every line, so the work grows with the square of the line count for what is one pass over the text. I want callers to get every line in one go, in a single pass. Line splitting at CR LF and the 4096-character cap on each line must not change.

Today `OptionList` offers `count()` and `lineAt(index)`. `count()` scans the whole text for CR LF breaks and leaves out a final empty line after a trailing break. `lineAt` walks from the start, skipping `index` breaks, then cuts the line to `kMaxLineLength`. Every caller I know of loops `i` from 0 to `count()` and calls `lineAt(i)`, so each line means a fresh scan from position zero. `DeskcastForm::Play` does this to fill `MediaOptions`, skipping comment lines, and the test helper `defaultLinesTo` does it only to copy the defaults into a vector.

Nothing needs random access, so rather than caching break offsets inside the class, I will replace both calls with one method that returns every line as a `std::vector<std::u16string>`. It keeps a cursor and finds the next break. It pushes the piece up to that break, cut to `kMaxLineLength`, and resumes after the break. It stops once the cursor reaches the end of the text. That keeps the documented rules: "" gives no lines, and "a\r\nb\r\n" gives two, because the trailing break moves the cursor to the end. An empty line between two breaks still comes out as an empty string, since the loop checks the cursor against the text size, not whether the piece is empty. A missing final break still yields the last line. The header gains `<vector>`, and the comment on `kMaxLineLength` should stop talking about reading by position. `Play` can then iterate the returned vector and move the non-comment lines into `MediaOptions`. `defaultLinesTo` can take the vector directly.

The tests should compare the whole vector against the expected lines for each CR LF case, which is stricter than checking the count and each index. The long-line test should assert there are three lines, that the middle one is the first 4096 characters ending in 'y', and that the text itself keeps the full line. The defaults test can compare against the three broadcast lines as one vector.